The quorvane-cli subcommands each parse their own arguments by hand. The generate command strips its options, then checks that exactly one word remains and that it does not start with "--". As a result, help text, usage and error wording differ from one command to the next. Generate gives no proper per-command help listing its options and its OUT.wav argument. The commands should be brought onto one shared command-line framework, so that generate describes itself, lists its options, and parses the same way as analyze, compare and read. Its existing error message about taking one output file should stay.

Today the generate entry point is a free function taking the raw argument list. It calls OptionHost::Parse with the gen option set, then checks by hand that exactly one argument remains and that it does not start with "--". It picks between an "unknown option" message and the usage message "generate takes one output file: quorvane-cli generate OUT.wav [options]". Only after that does it build CgenParams, generate the recording and save it. Because every command repeats this hand parsing, help and diagnostics drift apart between commands.

I'm moving generate onto CLI11, as analyze, compare and read are moving. It becomes a class derived from the shared Command base, built against the CLI::App. The constructor passes the name, a one-line description, and a positional spec: OUT.wav, its description, a count of 1, and the usage message. That message goes in for both the missing-file case and the too-many-files case. The gen options get registered through OptionHost::AddOptions instead of Parse. CLI11 then rejects unknown options itself, so the prefix check on "--" goes away.

Run keeps the same body as the old function, but reads the output path from m_files[0] and uses the OptionHost member. The class sits in an anonymous namespace. An AddGenerateCommand factory returns it, so the dispatcher in Commands.h probably needs that declaration and a registration call where the old GenerateCommand function was used. Tests should cover these cases:
- zero files and two files each produce the one-file message;
- an unknown option is refused;
- gen options still reach CgenParams;
- a valid call still writes the .wav file and exits with EXIT_DONE.